While one of the wrapped windows has keyboard focus, the application's keyboard shortcuts stop working. Also, turning the mouse wheel over a window that does not scroll never reaches the scrollable parent around it. Shortcuts should work as normal, and a wheel turn that the window does not use should pass on to its parent.

Right now `CWndWidget::event` accepts every `QEvent::ShortcutOverride` whenever `m_pWnd` is set. Qt then treats each key as one the widget claims, so no application shortcut ever fires while such a widget has focus. That override was added so keys like Delete or Ctrl+C would reach the window. Narrowing it to a list of keys would be a guess about which shortcuts matter, so I would rather drop the override entirely, from both the source and the header. The cost is that a key bound to a global shortcut now goes to the shortcut and not the window. I still need to check whether any existing action binds Delete or Ctrl+C in a way that would break editing.

The wheel path in `MouseEvent` always calls `e->accept()`, whatever `OnMouseWheel` returns. Accepting the event is what stops Qt from passing it to the parent. Using the returned BOOL keeps the meaning the window already gives: if it handled the turn, the event stops here, and if not, the parent gets it. Restoring `g_pMouseWnd` afterwards stays as it is.

Tests should pin down three things:
- A QAction shortcut triggers while the widget has focus.
- A wheel turn over a window whose `OnMouseWheel` returns FALSE scrolls an enclosing scroll area.
- A wheel turn that is handled does not reach the parent.